Building the response matrix in `Reconstructor::iterate` reads the plasma's response table twice on every iteration when the vertical shift is being fitted. The table holds nd values per interior node, so it is one of the largest arrays the reconstruction touches, and a second full sweep over it is wasted memory traffic. The profile columns and the shift column should be assembled in a single sweep. The resulting matrix A has to stay exactly the same, including when no shift is fitted or no previous current exists, so fits and tests do not change.

Today `iterate` zeroes only the first nd·n entries of `w.A`. It then walks the interior nodes that pass `w.domain.mask` and adds each node's plasma column, weighted by `w.basis` times the cell area, into the n profile columns, and copies `circuit_resp` into the next nc columns. When `ndz == 1` it zeroes the shift column at offset nd·(n+nc). If `w.have_J` is also set, it computes `w.D` as minus the central-difference z-derivative of the last current, with zero beyond the interior edges, and walks every interior node a second time to add `plasma` columns weighted by `D·area` into that column. The second walk re-reads nd doubles for every node where D is nonzero. That is most of the current-carrying region, so most of the plasma table goes through memory twice.

My plan is to compute `w.D` before the accumulation and then visit each node once. A node is handled if it is inside the mask, or if `shift` is set and its D is nonzero. Its plasma column is loaded once and feeds the profile columns when it is in the mask, and the shift column `Adz` when it moved. Fusing the two loops is better than keeping them separate and tiling them, because the two walks only differ in which weights they apply to the same column. The summation order within each column stays the same as before, because q still runs in ascending order, so I expect A to match the old one bit for bit.

The edge cases are these. D can be nonzero at nodes outside the mask, since the derivative spreads one cell past the current's edge. The old second loop covered those nodes, so the fused loop must not skip a node just because it is masked out. That is why the skip test has to be "neither in nor moved". When `ndz == 1` but there is no previous J, the shift column still has to come out as zeros. The old code zeroed it explicitly. I will instead fill the whole of `w.A` up front, which also covers the circuit columns, because the copy from `circuit_resp` overwrites them afterwards. The copy writes columns n to n+nc−1 and never touches `Adz`.

I still need to check how `w.A` is sized. `Adz` is formed as `&w.A[nd*(n+nc)]` even when `ndz == 0`. If A holds exactly nd·nu entries, that index is one past the end. It is never written then, but taking the address through `operator[]` is worth checking, and forming it from `data()` would be cleaner. Filling up to `w.A.end()` also assumes nothing beyond nd·nu is needed for anything else, which probably holds but deserves a look at where the workspace is allocated.

A test should compare the assembled A against a reference built the old way for three cases: `ndz == 0`, `ndz == 1` without J, and `ndz == 1` with a J whose support touches the mask boundary. The last case is what exercises the nodes where D is nonzero outside the mask. Exact equality is a reasonable expectation, given the unchanged order of additions.